The font face box on the main window should behave like the project's other font pickers. Classic Japanese faces such as "ＭＳ Ｐゴシック" should be listed and selectable, and drawn with an installed substitute on machines that lack them. Choosing one must set both text panes to that exact family name. The main window should no longer keep its own separate list of allowed fonts.

Today `FontComboChange` reads `FontCombo->currentText()` and applies it only if `m_fontFamilies` contains it. That guard keeps a half-typed name from changing anything. So the main window keeps its own family list beside the combo. I want `FontCombo` to be the shared font combo from RxCombos.h. That widget probably owns the listing and the substitution of missing Japanese faces, so the extra check in the form becomes redundant and I drop it. I still need to confirm how the widget handles partial text before relying on it. The safer route is to keep the guard, but then two lists could disagree about which names are valid.

In production the application object registers the substitutions ("MS ゴシック" to IPAGothic, "ＭＳ Ｐゴシック" to IPAPGothic). The form test builds no such object, so I register the same mappings in `initTestCase` to match. `fontFaceBox` should then select through `setFontName` with the listed item's text, the way a user choice goes through the widget, instead of `setCurrentIndex`. The test must pin that both `RightMemo` and `LeftMemo` report the classic name "ＭＳ Ｐゴシック" as their family, not the substitute, and that `findText` still finds that name in the list.